When a chart page is printed on a high-resolution printer (around 600 dpi), the footer text is drawn below the bottom edge of the page and is lost. This happens because the space kept for the footer is only a few device units tall. The footer text should always land on the page at any resolution. A footer allowance that is already wider than the text needs should be left as it is.

Today `LVChart::LayoutPage` reserves `footerHeight` below the plot when the footer is shown. It only falls back to 0.5 * `PixelsPerCmY` when `10.0 * FontScale` exceeds that allowance. The footer text's foot sits 0.5 cm below the strip's top, so any strip thinner than 0.5 cm pushes the text past the page bottom. On screen that rarely bites. At printer resolution, `PixelsPerCmY` is about 236 while `FontScale` stays near 1, so an allowance of 25 units passes the font check untouched. The strip stays 25 units tall and the text falls far below the page.

I could change the font-scale test, or move where `DrawFooter` places the text. But the text's offset is defined in centimetres from the strip top, so the consistent fix is to keep the strip at least 0.5 * `PixelsPerCmY` tall. I will keep the existing font-scale condition and add that as a second trigger for the same fallback. An allowance wider than 0.5 cm is still kept as given.

The test should set `PixelsPerCmX`/`PixelsPerCmY` and `FontScale` directly and check `PlotBottom` for four cases. A 600 dpi case with allowance 25 should give a strip of 118. An allowance of 100 at 100 ppcm should stay 100. Allowances of 20, and of 0 with scale 1.2, should both give 50. After each layout, the test should call `DrawFooter` and assert that the single recorded text item's y position does not exceed the page height.